The main window's device settings tab has no working controls today. There is nowhere to pick a device and read or change its per-sensor settings: the correction, the allowed band and the telephone alarm band. The tab also cannot read or write the extended device options, such as the wait period, call duration and buzzer/action choice, and it cannot clear alarms. Users need to do all of this from the main window against a real logger, over LAN or serial, without going through the communication window by hand. Every command should go to the device chosen last.

The header declares buildSettingsTab, so the tab exists, but the class holds no members for its contents. There is no per-sensor group of edits, no period or duration inputs and no action combo. There is also no place to remember which device the tab is talking to. The navigation globals NavDevice and NavSensor only cover chart navigation. I need a device record that persists between the selection and the later Save, Read and Write clicks, so I am exposing a global SettingsDevice next to them. The tests can then reset it in TearDown.

Each of the four sensor slots needs the same set of controls. I am putting them in a small SensorGroup struct, in an array of four, instead of thirty-odd loose pointers. That lets one handler, BtnSetS1Click(QObject* Sender), serve all four Save buttons: it finds the slot by matching the sender against the array. The setpoint and period edits stay hidden. They only carry the values read back from the logger, so a write does not clobber fields the user never sees. The layout of the group boxes is long enough that I am splitting it out into buildSettingsContent, which takes the device grid layout from buildSettingsTab. That needs forward declarations for QGridLayout, QLineEdit and QSpinBox. The handler bodies belong in a separate source file for the settings tab.

The edge cases I am tracking:
- A device can have sensors in only some slots, for example 0 and 2. ClearSensorSeting has to blank and disable the absent groups.
- Saving without a chosen device, or with low not below high, must stop with a message and send nothing.
- Values that do not parse as numbers must be rejected.
- A failed exchange must show the "cannot connect" text.
- After a successful save, EditLine1InFile should rewrite the header line of the device's data file so the stored sensor parameters stay in step. ClearSimbol strips the reply characters that cannot go into the edits.

The tests run against the simulator over both TCP loopback and a pseudo-terminal, and go through the real communication window. They should pin down four things. First, choosing the device fills each group from the logger's values, including negative corrections. Second, each Save sends exactly one correctly formed command to the right slot. Third, the validation messages appear and no frame goes out when validation fails. Fourth, read/write of the extended options and clear-alarm reach the logger.